When the game runs without a sound device, every music track it tries to play logs "The music ... cannot be played". The sound manager has already reported once that there is no device. Music should fail quietly in that case, and real decode failures should still be reported.

Right now CPMusic::Play asks the platform stream to Render the file, and Render returns only a bool. False can mean the file would not decode, or it can mean PlatAlDevice::Newest() found no device. Play can't tell these apart, so every track logs the failure and returns E_FAIL. In a game with no sound, each track request adds log noise on top of the single "No sound device could be opened" message from CNAudio::OpenDevice.

I'll have Render return an HRESULT, and I'll update the PlatMusicStream interface comment to match. It returns DSERR_NODRIVER when there is no device and E_FAIL when the decode fails. Play then skips the log line for DSERR_NODRIVER, still calls ReleaseGraph, and passes hr back to the caller. That needs DirectSound8.h for the constant. Callers that only check for failure still see one. A test should check that Play with no device returns DSERR_NODRIVER and logs nothing, and that a corrupt file still logs and fails with E_FAIL.